The service code and its headers live under a `service/` directory, yet everything is declared in the `norvik::servicemanager` namespace. The namespace should be `norvik::service` so it matches the directory layout. Every caller, including tests and the fuzz harness, should then use the new name.

The fuzz harness reads a service name and calls `norvik::servicemanager::class_suffix_for_service` on it. It checks that the suffix is as long as the name and is made only of alphanumerics and underscores. It then calls the function again on an upper-cased copy and expects the same suffix. Once the namespace is renamed, these qualified calls stop compiling. The fix here is only to spell the namespace as `norvik::service`; the checks stay the same. I could keep a `servicemanager` alias so old callers still build. I would rather not, because two names for one namespace invites drift. It is better to update every use at once.

Other places need the same edit. The definition and hot-reload tests import `Base`, `Definition`, `Hot` and `class_suffix_for_service` through `using` declarations and call `create` through the old qualified name, and the helper that builds definitions from the built-in service data also calls through the old name. I should still search the rest of the project for any leftover `servicemanager` uses. The existing tests, such as the transliteration expectations and the factory rejecting bad names, should pass unchanged. That shows the rename alone changes no behaviour.